When I type a new loudness or pan value for every lane at once, the sound that is already playing does not follow it the way it does when I drag a single lane's slider. A lane split over several tracks is the clearest case: its pan does not change while it plays, because the typed value reaches only each ball's own channels and never the lane's pan matrices. Typed amendments should reach a sounding lane the same way the lane strip's sliders do, so the result does not depend on which control I used.

Right now TEachLaneAmender::applyText sets the lane piece's formula text under a MixerLock. It clamps the value when hold is set. Then, still holding the lock, it walks lane.LaneBalls and calls m_arrangement.balls.ApplyToSounding for each ball, passing a bare int attribute (2 for volume, 3 for pan) and the ball's effective value. That is a different route from the lane strip. In the lane-edit code, SetLaneLoudnessFromSlider and SetLanePanFromSlider release the lock first and then call audio.ApplyToLaneSounding(lane, attribute), which goes through the lane's own sounding channels. A split lane pans through its channels' matrices, so setting pan per ball misses it.

My plan is to drop the per-ball loop. I'll close the lock in its own scope and then call ApplyToLaneSounding once per lane, matching the slider path. I could keep the ball loop and add the lane call next to it, but that would push the same value to the channels twice. The slider path already does the job for the whole lane. Closing the scope first matters because MinglerHooks::ApplyToLaneSounding probably takes its own MixerLock now, and I don't want to nest it. While I'm here I'm replacing the magic numbers and the file-local kAttribute constants with the SoundAttribute enum, so attributeOf returns SoundAttribute::Loudness or SoundAttribute::Pan. The same switch touches the Balls code, the lane edits and the hooks' signatures.

The test should check several things. With two lanes and audio playing, typing an absolute pan should apply to both lanes through the lane path, in order, with the Pan attribute, and no per-ball attribute call should happen. A relative loudness amendment should also reach the last lane, and that lane's stored loudness should come out at 0.6.